When two neighbouring draws have issue numbers of different widths, the reported gap between them formats its ends inconsistently: the first missing issue is zero-padded to one draw's width and the last to the other's. Both ends of a gap should be formatted the same way.

In GapBetween, width is taken from a.issue alone. yearForm also checks that b has the same width, but the plain-number branch pads gap.first to a's width and gap.last to b's own width. When the widths differ, the two ends of one gap come out padded differently, and neither padding really fits. Leading zeros only mean something when both issues share a width ("02358" style). When they do not, the numbers should be written plainly.

So I settle on a single width that both ends use. It is the shared size when a.issue and b.issue match, and 0 otherwise. yearForm then reduces to checking that width is 5 or 7, because the mismatch case already gives 0. This assumes Issue treats width 0 as "no padding", which needs checking. The year-crossing branch further down probably uses width too, but only when yearForm holds, so the widths match there and nothing changes. A test should cover equal padded widths (both ends keep their zeros) and mismatched widths (both ends plain). The counts should stay the same.